The frequency-time map works out each column's beat spectrum without the page's own spectrum-processing object, so its transforms do not go through the object the page already holds. The map should compute its spectrum through that object, so one owner governs how transforms are served.

In updateFreqTimeMap, QVKUSBTab calls beatSpectrum with only the samples and the sample rate. The spectrum computation therefore probably reaches for some shared or internal processing state instead of the ADCdataProcessing instance the tab already holds as processor. I want the caller to pass the processing object explicitly, so the call becomes beatSpectrum(*processor, w, sampleRate). Making the dependency a parameter is simpler than having beatSpectrum look up a hidden instance. It also lets the benchmark and the FFT-cache test each own an ADCdataProcessing and hand it over, the way the pages do. The early return on !spectrum.ok stays, so a frame that yields no spectrum still leaves the map unchanged and only logs the error. The addTitle helper in this file looks like it no longer has a caller. I will confirm that and then drop it.

Every caller of beatSpectrum needs the new argument, including the benchmark and FftCacheTest, which gets a processor member. The tests should still pin the current behaviour through a passed-in processor. For 100 samples, which need a size-700 transform with no plan slot left, the result must be not ok, carry the exact "No transform plan left…" error, have empty levels and print nothing to stdout. For 2 samples the result must still be ok with 7 levels.